The subscriber screen for the Nokia modem cannot be built or tested without the whole program behind it. It reads the service settings through the application and learns DHCP or NAPT by looking at the radio buttons of the modem options screen. Going back calls that screen directly. It also makes its saved flag and every widget public for the main menu and the tests to use. I want the screen to depend only on the settings and on a way to ask which configuration type was chosen. It should give the main menu just what it needs, and tell whoever owns it when the user goes back.

Today `ModemNokiaConfScreen` takes an `Application &` and reaches through it for everything. Settings come from `m_app.settings()`. In `activated()` and `passesChecks()` the configuration type comes from `m_app.modemOptions()->DHCP_NAPT[0]->isChecked()`, and in `save()` from `selectedType()`. `backToTypeSelection()` hides the screen and calls `m_app.modemOptions()->showScreen()`. The header makes public the `saved` flag that M_loadConf reads, every label, group box, field and button, and a `rules()` accessor. So the screen knows the concrete options screen and the widget layout of another class. Its own widgets are part of its interface, and a test cannot make one without a full `Application`.

I'll have the constructor take a `const ServiceSettings &` and a `std::function<ConfigType()>` that is asked whenever the type matters. I prefer a callable to a `ConfigType` passed once. The type can change each time the user returns to the options screen, and the screen currently reads it both at activation and at Save. A callable keeps those two reads. It also lets a test supply a lambda returning DHCP or NAPT. Passing the options screen itself would just move the coupling. For going back, the screen hides itself and emits `back()`, and the owner decides what to show next. I still need to check that `Screen` declares that signal and now has a constructor that takes no application.

The main menu reads only two things: whether Save was pressed since the last activation, and the telephone number. So I'll expose `saved()` as a read-only accessor over `m_saved` and add `telephone()` returning the phone field's text. Everything else becomes private. Labels and group boxes that are only laid out become locals. Only the phone field, the service-type radios, the four dotted quads and the management group box stay as members, because later methods touch them. The Save/Back row comes from the shared `formButtons` helper, whose `act` and `back` buttons slot into the same tab order as before. Object names stay the same so lookups by name keep working. Writing `m_rules->invalidKey = false` directly becomes a call that clears it, so `FieldRules` needs to offer one if it doesn't already.

One behavioural edge: `activated()` currently has `if DHCP … else if NAPT …`. If neither radio were checked, it would set no title and leave the modem fields alone. With a type query the second branch becomes a plain `else`, so anything that is not DHCP gets the NAPT caption, the Ethernet title and the preset modem address. This holds only if `ConfigType` has just those two values, which is probably the case but worth confirming. The wording index in `passesChecks()` follows the same DHCP-or-not rule. Save still sets the flag whether or not the checks pass, as the comment says.

Beyond this file, the application has to build the screen with its settings and a lambda over the options screen's selected type. It connects `back` to showing the options screen. The main menu switches to `saved()` and `telephone()`. The tests no longer read members and instead find controls by object name on screens built alone, as the test fixture is starting to do.

Tests should build the screen with record settings and a stubbed type. For DHCP they check the window title, the management title and empty modem fields. For NAPT they check the Ethernet title and the preset address. Also worth checking: the phone field's max length follows `maxSize`; Back hides the screen and emits the signal; `saved()` turns true after Save even when a check fails and resets on the next activation; `telephone()` returns exactly what was typed.